The test sources no longer match the project's formatting conventions. Includes are out of order, and some short bodies and long initializer lists are wrapped by hand. The test files should be brought into the agreed style, so that running the formatter leaves them unchanged and reviews show only real edits.

In this disk-full test file, the project includes are not sorted: "TextosDisco.h" comes before "TestDatabase.h". The helper anotar wraps a single BDreg().AnadirApunte call over three lines, though it fits on one line within the column limit the other files seem to use. The related test helpers and the generator show the same kind of drift, with misordered include blocks and initializer arrays wrapped inconsistently. I want to apply the formatter's rules uniformly rather than hand-edit each spot, because hand edits would drift again.

The work is purely mechanical. The includes get sorted alphabetically, anotar collapses to one line, and nothing about what AnadirApunte is called with changes: the date, "LUZ", "Recibo", "GASTO", M("45.6"), the empty notes and "CAJA" stay as they are. Reordering includes could matter if a header depends on another one being included before it, so I should probably check that everything still compiles. The existing tests, such as AWriteTheDiskRefusesHasItsSpanishReasonAndChangesNothing, should pass unchanged, and no new test is needed.